A gauge's draw output is called a "frame" throughout the host, the panel, rendering and the scripts. The word misleads, since it suggests a single timed screen image. It is really what the gauge drew at its last draw. The name should say that plainly everywhere the concept appears, with no change in behaviour.

Today Panel::LastFrame looks up the gauge's slot. If that gauge has never been drawn, it calls gauge.Draw() and marks the slot drawn. It then returns gauge.last_frame(). Panel::Render calls LastFrame so the gauge is drawn before RenderGauge turns it into pixels. The logic is fine; only the vocabulary is the problem. The host's Gauge holds a Frame named frame_. The renderer has RenderFrame. The script runner has FrameOf and uses PrintFrame. "Frame" hints at animation timing rather than "the elements the gauge drew", and the header comment already explains it as "what the gauge showed at its last draw."

I am renaming the type and every use together rather than adding an alias. An alias would leave two words for one thing. So Frame becomes Drawing, last_frame becomes last_drawing, and LastFrame becomes LastDrawing here and in the panel header. RenderFrame, FrameOf and the print_frame header with PrintFrame get the matching names. The draw-once-then-mark behaviour and the index bounds check stay exactly as they are. Any other callers still need a look. The existing tests should pass unchanged apart from the names, which confirms that nothing but naming moved.